Reading a story's metadata file and collecting a build's findings are each written out more than once. The 64 KiB cap on the metadata file is spelled out separately in the author CLI, the reader's form and the story packer. The "checkTree when a catalogue was made, then withTreeFindings" sequence is duplicated between this command and the build. They can drift apart, so one command could accept what another rejects. Each should exist once, and every caller should behave as it does today.

Today this command reads the manuscript's story.json through readCappedFile with a local kMetadataCap of 64 * 1024 and hands the bytes to parseStoryMetadata. The reader form does the same with its own constant, and the story packer keeps a third one. For findings, the command builds the tree, runs checkTree on build.tree only when build.madeCatalogue(), and merges the results through withTreeFindings. buildOnce in the build-watch code repeats that exactly.

I'll give the cap one home, as kStoryMetadataCap beside kStoryMetadataFile. I'll add readStoryMetadataFile to story_metadata to do the capped read and the parse, so both the CLI and the form call it. The packer reads from a zip entry, not a path, so it only switches to the shared constant. I'll also add buildFindings to build_watch and have both buildOnce and this command use it. That lets the command drop its includes of tree_check, tree_build and file_reader, since build_watch.h now brings in tree_build.

Error handling must not change. readCappedFile's StoryError, including FileNotFound and too-large, still has to reach the existing catch with the same shownName. Tests should cover four cases: a missing metadata file, a file over the cap, bad JSON reported at the shown name, and a manuscript with no catalogue getting no tree findings.